The unit has no MIDI input of its own. "Init View" and "Exit" hold only placeholder comments, midiConnectTo is an empty stub, and the receiver lives in separate free functions that the caller has to wire up by hand. The controller should own its MIDI input: start it with the saved source and channel, let the user pick a source from the screen, cope with sources being unplugged, and stop it cleanly. Separately, saving a shared library overwrites it wholesale, so tapes, samples or presets added by another process can be lost. A tape import should also report which tape it created.

Today the controller's Act handler brings up the engine at "Init View" and leaves a comment saying MIDI input joins later. "Exit" is also only a comment, and midiConnectTo does nothing. The working MIDI code sits beside the controller as free functions (MidiInit, MidiExit, MidiReceive, MidiSetupChanged, MidiSourceChange). Each but MidiReceive takes the controller and a CMidiReceiver from outside, so every user, the MIDI test included, has to build its own listener struct that holds a receiver and forwards the callbacks. The real unit has nobody doing that wiring.

I want the controller itself to be the listener. I'll derive it privately from CMidiReceiverListener, the same way it already takes on CPresetLibrary::Host, and hold a CMidiReceiver m_midi as a member. m_midi stays public because the screen's channel control calls its SetChannels directly. The public surface becomes three calls. midiInit connects the saved source and channel. midiExit stops the input. midiSourceChange opens the "Select Midi Source" picker; a choice connects that source and saves it in MidiSourceID. The two overrides carry different threading contracts. midiReceive runs on the MIDI thread and hands words to the engine, with the time for the screen's lamp. midiSetupChanged runs on the main thread and reconnects the saved source; if that source is gone, the setting becomes None and the screen shows "DISCONNECTED" over "MIDI". Once these exist, the midiConnectTo stub goes.

Ordering at teardown matters. A word arriving on the MIDI thread while members are being destroyed would touch a dying engine. So the destructor calls m_midi.Exit() first, before the display timer and tape shutdown, and "Exit" calls midiExit.

The library problem is separate. globalsSave calls SetObject with the whole in-memory CPlist, so any entry another process added since this one last loaded is silently dropped. Reloading just before writing would lose our own edits, so I'll instead keep a base copy of each library as last loaded or saved, in m_libraryBase. On save I'll hand Defaults->MergeEntries the base and the current library; per the intent, only the entries changed here since the load are written. If it produces a merged result, that becomes both the live library and the new base. The three library branches in globalsInit, globalsSave and globalsReceiveMessage all repeat the same key-to-member mapping. I'll fold that into globalsLibrary(key) and globalsLoad(key), so that loading always refreshes the base too. Otherwise a reload after a message would leave a stale base behind.

A side effect of merging is that the Tapes library can grow by entries that aren't ours. The import test found the new tape by diffing sizes and IDs, and that no longer holds. So tapeImport returns the new tape's ID as a std::optional<std::string>, empty on failure. The failure-case check changes too: instead of asserting the count is unchanged, it asserts that every tape not already there before has its audio file on disk.

For tests, the MIDI test should drive the controller directly. It calls midiExit, sets MidiSourceID to a missing source, then calls midiInit and expects the setting to fall back to None. The picker should list the peer, choosing it should save its hashed ID, a note-on should set State.MidiKey, and a re-plug should not reconnect by itself. For libraries I'd also want a test where another process adds an entry before this one saves, to check that the entry survives.